The time-scale conversions depend on a hidden, process-wide reference day. setjd0 stores it, jd0() reads it back, and civjts and jtsciv quietly use whatever was stored last. So results depend on call order, tests must remember to reset the timebase, and two runs with different epochs cannot coexist in one process. I want the reference day to be an ordinary value: the caller gets it when setting it up and hands it to every conversion that needs it. The same goes for the other run-wide globals (met parameters, reference-satellite table, station a-priori).

Today setjd0(year, month, day) computes a day number and stores it in module state. jd0() returns that stored value, and civjts and jtsciv read it implicitly when they convert between civil dates and seconds since the reference day. The tests show the result: each test calls setjd0 first and then trusts that nothing else moved the epoch underneath it. Elsewhere, tests call resetTimebase before and after to clean up. A forgotten reset or a reordered test changes the answers without any visible sign.

The fix is to make the reference day flow through arguments. setjd0 keeps its validation, still stopping with 34587 for a year before 1900 and still normalizing an unchecked month (13 rolls into January of the next year, 0 into December of the previous one). It returns the day number instead of storing it. civjts and jtsciv take that day number as their first parameter. The stored value and its accessor go away, and so does the need for resetTimebase. I prefer a plain int over a small timebase object because the day number is the only state these functions use. An int keeps them pure and trivially testable. Keeping the global and only adding more resets would leave the order dependence in place.

The same pattern applies across the run. inimet returns the met parameters and gettdl/gettdh take them. openrs, getrs, sizers and makrst take the reference-satellite table and the tables/satellites they need. The point-2 a-priori position lives on the header instead of in a station global. Tests that need a shared place for these values can keep them in one run record. calendarText also has to take the reference day explicitly. Every call site in the production code that relied on the implicit jd0 still needs a look, because each one now has to be threaded the value from wherever setjd0 is called.

In this test file I keep a file-local int named jd0 and assign setjd0's result to it in each test. The call sites then read naturally as civjts(jd0, …) and jtsciv(jd0, …). The name no longer collides with anything, because the accessor function is going away. The variable persists across tests, but every test that depends on its value assigns it first. The round-trip loop reassigns it per date, so each conversion uses the epoch of the date under test.

One edge case is the pre-1900 check. civjts(jd0, 1899, …) must still stop with 34589 whatever jd0 holds, which in that test is whatever an earlier test left, possibly the initial 0. That is acceptable only if the year check comes before any arithmetic with the reference day, which I expect it does; I should confirm it. civmjd takes no reference day and keeps stopping with 34588. The out-of-range hour case (25 hours giving 90000.0 seconds) must still pass through unchecked.

The tests should pin down several things. setjd0 returns 53973 for 2006-08-26. civjts gives 0.0, 90123.5, 30.5 and -900.0 for the known instants relative to that day. jtsciv inverts 90123.5 back to 2006-08-27. Round trips hold over a leap day, a year end and the other listed dates. The month-normalization results are compared against dayNumber directly. Together these show the conversions depend only on their arguments.